When the icon set command finds that the chosen folder already holds files of the set, the overwrite question names only the first such file. The user cannot tell whether one file or many will be replaced. The question should say how many files of the set already exist, naming the first one, so the user knows what a "yes" will replace before agreeing.

Today the overwrite callback takes a single path. IconSetCommand walks the files of the set, calls confirmOverwrite with the first path that exists, then breaks out of the loop. The count is never gathered, so no caller could word the question with it. I'll widen IconSetOverwriteQuestion to take the first existing path plus the number of existing files. The loop then counts every existing file, remembers the first, and asks once afterwards, and only when the count is above zero. A "no" still writes nothing, and without the callback files are still replaced.

I want the wording in one place, so the header declares IconSetOverwriteText. It gives the plain "already exists" sentence for one file and a "%1 and %2 more files" sentence for several, using native separators. Callers such as FileCommands can then put that text into their own message box through a question-taking hook. Tests should check that the callback is called once with the first path and the full count, that it is not called when nothing exists, and both branches of the text, including the "more" number being the count minus one.